User-supplied names now reach the report writer raw. These include variable names, sample labels, file names and summary text. Characters the writer treats as markup can then garble or misformat the report. Every such name should print exactly as the user typed it, in every report item. That includes the precision comment in the framing (enquadramento) section.

In TIA_Enquadramento, the comment on the confidence interval builds "E(" + s.NomeTermo(1) + ")" from the raw dependent-variable name. That name comes from the user's spreadsheet, so any character the writer interprets would be taken as formatting rather than text. Elsewhere in the codebase the same raw use is being replaced with NomeVar(s, k). That helper wraps NomeTermo in Literal, so dependent and independent names are escaped consistently. I route this one through NomeVar too, rather than calling Literal directly here. That keeps one place that decides how a term name is rendered. It also means a later change to naming, such as aliases, reaches this comment as well.

The other NomeTermo uses in this file still need a look, to make sure none is left raw. A test should use a dependent variable whose name contains writer-special characters. It should check that the precision comment prints that name verbatim inside E(...), and that the interval values still render as before.